In the section dialog, the "fits" estimate for the chosen container must keep up with what the user types. When the filling (empty or full), the lost laps or the accessory weight change, the estimate should change with them and match the shared fit calculation. If accessories weigh more than the container can carry, nothing should fit and the limit should be reported as weight, with no bend warning. A section whose structure would be wound below its minimum bend radius must show a clear warning, so the user is not misled into loading it.

TfrmTramo exposes its current estimate through fit(), shows warnings in lblFitWarning, and takes input from rdgCheia, txtTopoVoltas and txtPesoAc. The calculation itself lives in spoolmar::longestFit, which takes a container and a FitSection made of the structure, the full flag, two lap counts and the accessory weight. I need a test proving that the dialog passes the full flag, the top lap count and the accessory weight through as they are edited, not only the structure.

I compare against longestFit called with the same inputs, not against fixed lengths. The test asserts the dialog's wiring, and geometry changes elsewhere should not break it. The basket at containerAt(1) suits this because it still has room and its height is the binding limit. I check that three top laps really change the result from zero laps, or that comparison would pass even if the field were ignored. For weight, an accessory weight of 2500000 must bring maxComp to exactly 0 and report FillLimit::weight. I also check that longestFit still gives a positive length for the same section without the accessories, so the zero comes from the accessory weight. In that case the warning must not mention a bend.

For the bend warning I add a structure, "STIFF", whose minimum bend radius is beyond the drum. I reset txtPesoAc to 0 first so the weight limit cannot mask it. Then I choose that structure, type a length of 10, and expect the exact sentence "A section of this length would be bent below its minimum bend radius." I pass the label text through QVERIFY2 so a failure shows what the dialog actually said.